Hashing large trees stalls at every batch boundary. Files are walked and planned in batches, but the next batch is only walked, planned and started once the previous one has been handed out completely. During that walk nothing is being read, and while files are read nothing is being walked, so disks and threads sit idle in between. The walk and the reads should overlap across batches so throughput stays steady. This must not exceed the process's open-file limit, must keep results in order, and must keep cancellation and byte progress correct.

Right now `next()` hands out plans from `m_plans` together with digests taken from a single `m_digests`. When the index runs past the end, `startBatch()` adds the batch's bytes to `m_bytesBefore` and drops both. Only then does it pull up to `batchSize` (4096) plans from `m_nextPlan`, build the `ReadJob`s and construct a new `DigestBatch`. The consumer therefore waits through a whole walk with no reads in flight, and the reader threads have nothing to do until the consumer drains the batch.

I want two batches under way: the current one being handed out and the next one already walked, planned and reading. I'll group the plans and their `DigestBatch` into one small struct and keep a current and a next. `advance()` adds the finished batch's bytes, releases it (so its plans and open files go away) and promotes the next batch, planning one on the spot only when none is ready. That covers the first batch and the case where planning ahead returned nothing. Planning ahead happens inside `next()` when there is no next batch, before taking the current item. This means the walk still runs on the caller's thread once per batch, but the current batch's reads keep going meanwhile, which is the overlap I'm after. I considered walking on a separate thread, but `m_nextPlan`, `m_pathToRead` and `m_lookedAt` are plain callbacks whose thread safety I haven't checked. Keeping the walk on the caller avoids that question.

The catch is open files. Each `DigestBatch` sizes its look-ahead window from what the process may still open, and with `keepOpen` files stay open after their digest. Two batches each claiming all the room could exhaust descriptors. So the batch planned ahead gets told how many files the current one may still hold, via a new `capacity()` on `DigestBatch` that exposes its window. `lookAheadFor` then subtracts that reservation along with the spare and per-thread allowance. The constructor gains a `reservedFiles` argument that defaults to 0, so other callers keep their behaviour. Since two batches are now alive at once, I'm halving `batchSize` to 2048 so the plans held in memory stay about where they were.

Cancellation and progress need both batches. `cancel()` has to cancel the next batch as well as the current one. `bytesRead()` must add the next batch's bytes, otherwise progress would jump when a batch is promoted. Bytes are folded into `m_bytesBefore` only when the current batch is retired. The next batch's bytes keep being counted through whichever slot holds it, so nothing is counted twice.

Edge cases: once `m_ended` or `m_cancelled` is set, `planBatch` returns an empty batch at once. `next()` may try to plan ahead on every call after the end, which is cheap. A batch with no plans carries no digests, and `advance()` treats that as the end. `totalFiles()` is still set only when the very first batch reaches the end of the walk, since `m_first` is cleared after the first non-empty batch. Planning ahead only ever affects later batches, so this stays correct.

Tests should check that results come out in plan order across several batch boundaries, including when the last batch is short. They should check that the combined look-ahead of both batches stays within the open-file room, notably with `keepOpen` set, and that cancelling mid-batch stops both batches. `bytesRead()` should never go backwards and should end at the total. `totalFiles()` should be known when everything fits in the first batch and stay -1 otherwise.